The annealing run must refuse, with a clear message, a model in which no move can be drawn. Today nothing stops it, and the drawing loop never ends. The check and the move drawing also treat every element of the code array as a residue. The model's code array can have room beyond its n residues, so trailing entries could count as residues and hide a real problem. Both must consider only residues 1..n. The check must stay fast enough to run up front even on a chain of the largest allowed size.

At present draw_move and movable_model both take the chain length from code.size(). movable_model collects the dummy residues. For the pivot case it calls holds_fixed over the ranges on each side of every inner dummy. For the crankshaft case it walks every pair of dummies, tests partners(i, j, n), and calls holds_fixed over the span between them. That scan is quadratic in the dummies and re-scans a range for each pair. The header says the model must pass movable_model first, or the drawing may never end, but the run never calls it.

The run has to call it before the annealing starts, whenever the schedule has steps. The trouble is that the run holds state.ca.code next to state.ca.n. I expect the code array to be sized for the largest model and not trimmed to n, though I still need to confirm that. If it is padded with zeros, and zero is the dummy code, then code.size() would make the padding look like movable dummy residues. A model with no real crankshaft partner would then pass. So n has to come in as an explicit argument to both functions, and the header needs a note that code holds residues 1..n at element i - 1. Copying or resizing the array at each call would also work, but passing n is cheaper and makes the contract plain.

Once the check runs at start on chains up to max_positions, the pairwise scan is too slow, so I rewrite it as a linear pass. A prefix count fixed_before[r] of fixed residues among 1..r makes "is this range free" a constant-time test. An empty range, first > last, counts as free. The pivot test keeps its logic and only switches to that test. For partners I do not search pairs. A dummy i refuses itself, a dummy neighbour on either side, and the other chain end if that end is a dummy and n > 2. If the dummy count minus those refusals is not positive, i has no partner. That gives the same "No crankshaft move possible from dummy residue" message the pair loop produced.

The "some range is free" part groups consecutive dummies into stretches with no fixed residue between them. Only the widest pair in each stretch matters: its gap must be at least 2, and the pair must not be 1 and N. When the widest pair is exactly 1..N, the next widest pair in that stretch has to be looked at instead. I need to handle that carefully so the rewrite matches the old pairwise answer. Small n matters too. The n > 2 guard keeps the end rule from counting a neighbour twice.

Outside this module, the run calls movable_model with state.ca.n and stops on a fatal message when the model cannot move. The annealing probably passes st.ca.n into draw_move as well, and that call still needs a look. The final outputs get written in finish.

In the tests every call gains the explicit n. Code-built arrays use code.size(), and the literal twelve-residue cases use 12. The model-based test passes st.ca.n. Two new cases pin the intent. First, "4440444" padded with zeros to max_positions and checked with n = 7 must still report no crankshaft partner for residue 4, which shows the padding is ignored. Second, an all-dummy chain of max_positions with a free end must come back empty and be checked quickly.